Several C++ sources in the desktop layer, their tests and the fake notification server no longer match the formatting the project's formatter produces. Some lines run past the column limit, while others are wrapped by hand where the whole statement would fit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any check of the formatting fails. The sources should come out of the formatter unchanged, with no change to behaviour, messages or call arguments, so that later reviews show only real changes.

In the notification service, a few statements are laid out in ways the formatter would not choose. The early return in the on-main branch of the enqueue path, which fails with "too many notifications are waiting to be shown", sits on one line that is too long. The g_bus_watch_name_on_connection call and the g_variant_new call that builds the Notify parameters are aligned under their opening parenthesis in a way the formatter would not choose. The on_signal parameter list breaks earlier than it needs to. The limit appears to be 100 columns, since the joined access condition in the installer ends exactly there. The cause is most likely edits made by hand without running the formatter afterwards.

The fix I want is to run the formatter (probably clang-format with the project's existing configuration) over the affected files, rather than rewrap lines by hand. Hand fixes would only drift again, and the formatter's choices are what any later run will reproduce. This means accepting its layout even where it joins lines, such as the one-line errno_text body and the single-line access condition in the installer, and not only where it splits them.

The risk in a change like this is touching tokens, so I need to check that nothing but whitespace moves. Every string stays the same, including the "(susssasa{sv}i)" format and the "(&su&s&s&sas@a{sv}i)" format on the server side. The argument order to g_variant_new, g_bus_watch_name_on_connection, gdk_pixbuf_new_from_bytes and webkit_web_view_evaluate_javascript stays the same, and no braces are added that would change which statement an if controls. The if/return pairs the formatter splits across two lines stay single-statement bodies.

The same run covers the GTK main window, the app handle, the installer, the single-instance and secret-service tests, and the fake notification server, so I'll reformat those files together. For verification, the existing test suite should pass untouched. The key check is that a dry run of the formatter over the tree reports no differences afterwards.